In the consultation grid of the shell's sacados (payer) lookup dialog, the CNPJ column comes out too narrow, so a formatted CNPJ like "11.222.333/0001-81" is cut off. The whole document should show, so users can read and tell records apart.

The consultation dialog fills grdConsulta with a name in column 1 and the CNPJ in column 2. The existing test only checks the row count and the name, so nothing catches a column that is too narrow for a full formatted CNPJ. The fix is probably in how that column's width is set, whether that is a fixed width or a sizing policy. Whatever I change there, the test should check the result as the user sees it rather than a particular pixel number, since fonts and styles differ from one platform to another.

So I am adding a helper in support/Grades.h, CelulasCortadas, which returns the cells whose text does not fit their column. The test asserts the exact CNPJ text in row 0, column 2 and expects that list to be empty. Doing the check generically lets other grids reuse it. The helper's implementation, and how it measures text against column width, still needs writing and a review in its own file.